In the tree list, opening a cell's code list with F4 and turning the mouse wheel over that list can scroll the tree underneath. The list then stays open but is no longer below its cell. When a drop-down that has lookup data is open, the wheel should belong to the popup alone. The list should get every notch, the tree should not move, the editor should stay active, and the popup should stay right under the cell until it is closed.

Today, when the popup is open, TcxCustomDropDownEdit::DoMouseWheel looks for the popup's wheel target. It forwards WM_MOUSEWHEEL to that target only when the target exists, has a handle and Model()->LookupItemCount() is not zero. Otherwise it falls back to TcxCustomMaskEdit::DoMouseWheel. That fallback probably lets the wheel climb to the container, here the tree, which then scrolls while the popup stays where it was. So an open popup with lookup data but no usable list, or with an empty list, hands the wheel on. That is the case I want closed.

The fix is to treat the open popup as owning the wheel whenever lookup data exists. With lookup data and an open popup, I forward to the list control when it has a handle and otherwise return true, so the wheel is swallowed. I drop the item-count condition, since an empty list should not let the container scroll. Editors without lookup data keep the old path through the base class. A closed editor still steps its value or leaves the wheel to its container as before. The wheel target comes from the lookup data's GetListControl.

For the tree-list test, I open the lookup editor on column 6 with F4 and hook the list's OnMouseWheel. I then send three wheel events (-2, -2, 1) to the list's handle. The test checks that the list saw all three, TopVisibleIndex is unchanged, the same editor is still active with its popup open, the cell has not moved on screen, and the popup's top sits at the cell's top plus the editor's height. A companion drop-down test should check that with lookup data and no list, a wheel on the inner edit never reaches the form and leaves both the popup open and the text unchanged.